Every periodic scan probes each adb/fastboot device again for its boot mode, even when its USB enumeration has not changed. A device's mode can only change when it re-enumerates, so the scanner should keep the answer for that enumeration. A scan someone asks for explicitly, for example a flash whose device may have changed without showing it on USB, must still probe everything anew.

The scanner header declares scan(), which only bumps m_requested and wakes the thread, and scanOnce(), which takes no arguments. So a scan that someone asks for and a periodic scan look the same to the filters. I plan to make the tool filters keep a positive answer per USB port for as long as isSameEnumeration holds. That leaves a hole: a flash can change a device's mode without a new enumeration, and it needs a way to force a fresh probe. For that I add m_freshRequested, which scan() sets under m_mutex. Both run() and the direct path in waitForScan() read it and clear it through takeFreshRequest(), while still holding the lock, before they unlock. Then I pass it to scanOnce(isFresh), which stores it in ScanContext::isFresh.

Clearing the flag when a scan begins, rather than when it ends, matters. A scan() that arrives during a scan then forces the next scan to be fresh as well. A test should pin down the behaviour. An unchanged device is probed once. A reboot into another mode or a replug is probed again. A scan() call probes again.